Modules such as the address table, the dumpers and the status writer all pull in a catch-all daemon header. The table's internal layout leaks to the dump code, which reads its walk cursor directly, and each site splits addresses into dotted octets by hand. The aim is narrower dependencies and one consistent way to format addresses, with no change in behaviour.

Right now this file includes core/daemon.h and takes from it the iptable layout along with log_msg. The dump walker checks walk->table->cursor == 0 to know the walk has wrapped past 255.255.255.255, so the struct has to stay public. The plan is to define struct iptable here, holding the root array of LEVEL_SLOTS slots and the cursor, and to give callers a small predicate, iptable_walking, that reports whether a walk is in progress. A null table counts as not walking. The dump walker then calls that predicate instead of reading the field. The includes move to core/addr.h and core/state.h, which probably supply log_msg and the shared state. Whether any other code still touches the struct's fields needs a look.

The level-allocation error message builds its octets with addr_split instead of shifting by hand. The text has to stay byte-identical, and %u still matches unsigned octets. A test should check that iptable_walking is false before a walk, true partway through, and false again once iptable_next returns null. It is the cursor wrapping to 0 after 255.255.255.255, not the null return, that sets walk->done.